New files and folders holding pupils' data are readable by other users on the machine. Staged files are created with mode 0666, so the umask decides, and backups are deliberately set group- and world-readable. Anything the program creates should be readable and writable only by its owner. Files that already exist and are being replaced should keep their current permissions.

Today StagedFile's constructor opens its temporary file with mode 0666, so what a new file ends up with depends entirely on the process umask. commit() then copies the old st_mode onto the staged descriptor only when a regular file already exists at the target. A brand-new target therefore inherits whatever the umask allows. The backup copy path makes this worse by explicitly setting owner read-write, group read and other read on the staged file. I want the staged file created owner-only from the start, using a shared mode constant from the new owner-only helper header instead of a literal. That way every caller of AtomicFile gets the same default, and the backup code can drop its setPermissions call.

Replacing an existing regular file still keeps that file's mode through fchmod, since an administrator may have chosen it. A symlink at the target is still replaced by a plain file, which now gets the owner-only mode. I'll update the comment in commit() to say so. Elsewhere, folders should be created through the same helper and the process should restrict itself at start-up. A new SQLite file is made by SQLite itself, so it needs its mode fixed right after opening. Tests should check that a new target ends up owner-only, that a replaced file keeps its old mode, and that a replaced symlink becomes an owner-only plain file.